Several engine tests that check how a bank load behaves when one default-pool allocation fails each repeat the same setup by hand. Each one captures the log, arms the failure, calls LoadBank, records whether the failure fired, disarms it and reads the log. The duplication is noisy and easy to get subtly wrong, for example by forgetting to disarm. I want one shared way to run such a load, so these tests stay short and consistent.

Today the environment-curve test and the game-syncs settings test each build an AuLogCapture, declare an AuBankID, call AuFailPoolAllocation(k, g_DefaultPoolId), call LoadBank with AU_INVALID_POOL_ID, read AuPoolAllocationFailed(), reset with AuFailPoolAllocation(0), and finally take log.Text(). The order matters. Disarming must happen right after the load, before anything else allocates, and the log text is read only after that. Both tests already include the shared header that holds PlayAction and the bank builders, so I'll put an inline helper there. It returns a small aggregate of result, bank ID, whether the failure fired, and the log string. Callers can then use a structured binding and keep their existing names (result, id, failed, text). An aggregate fits this better than out-parameters or a fixture method, because both test fixtures differ and only share this header. The header now needs AuLogCapture.h and the memory-testing header for the failure hooks.

The helper calls AU::SoundEngine::LoadBank explicitly, while one test called an unqualified LoadBank. That is probably the same function, but it needs a look. Zero-initialising the struct keeps id at 0 as before. The behaviour of the tests should not change. They should still pass for every k, including values of k beyond the allocations the load makes, where failed is false.